Before a burn, the recorder sheet's Next button checks that the disc is blank, that a disc is present and that it can be written, and it shows a specific message when one of these fails. The command-line program should refuse the same discs, in the same order and with the same messages. The checks must not drift apart between the two front ends.

Today ValidatePage in TMainForm runs the recorder checks inline. It throws rsDiscNotBlank when FreeBytes differs from TotalBytes and rsNoMediaInDrive for DISC_TYPE_NO_MEDIA. It throws rsNoWritableDisc when the type is not writable, when the track's next writable address is invalid, or when the disc information is invalid. All of this reads from DevicePage getters, so the command-line program cannot reuse it. I am moving the checks into the device list as CheckRecorderForBurn, which takes a TsbDeviceItem and a TsbDiscSpace. The disc-space query goes there too, as a free QueryDiscSpace, and the select-device form forwards to it. I prefer this to copying the checks into the command-line code, because a copy would drift.

The form passes *DevicePage->SelectedDevice() and the space it already queried. Space is still read from GetSelectedDiscSpace and still assigned to burner.DiscSpace. I still need to confirm that the item's DiscType, TrackInformation and DiscInformation hold the same values that the old getters returned. The order of the checks has to stay the same, because the blank check comes before the no-media check. A test should run each failing case through the shared function and expect the matching message.